Taking a file's fingerprint during a build costs more than it should. Each call asks the system for a large fresh read buffer that gets cleared and mapped page by page. Fingerprints are taken a few times for every file of a build, so this waste adds up. The hashing should work without that repeated allocation and still give the same result.

Right now `ImprontaDelFile` builds a `std::vector<unsigned char>` of 1 << 18 bytes on every call. It reads the file into it through `Riempi` and feeds the bytes to an XXH3 streaming state. A vector of that size is value-initialised, so every byte is zeroed. An allocation that large probably comes fresh from the system too, so each call pays for clearing and mapping pages that the next `read` overwrites anyway. Reusing a static or thread-local vector would avoid the cost, but it adds shared state for a function that may run concurrently. I'd rather use a `std::array` of 1 << 16 bytes on the stack and leave it uninitialised. That size keeps stack use modest. `Riempi` then takes a `std::span<unsigned char>` so it works with the array. It only uses `size()` and `data()`, so its behaviour doesn't change, and `<vector>` can go.

The hash doesn't depend on chunk size because XXH3 streaming gives the same digest however the input is split. The loop must still feed only the bytes `Riempi` reports and never the stale tail of the array. Tests should confirm the fingerprint is unchanged for an empty file, a file smaller than the block, one exactly the block size, and one spanning several blocks. Other callers of `Riempi` probably pass a vector, which converts to the span implicitly, but that still needs a check.